The stormy and calm simulator steps each build the same status line by hand: the time, readings written, out-of-tolerance names, processes, sessions and checked lots. The two copies can drift apart, so a wording or field change in one step silently leaves the other printing something different. Both steps should print one identical, consistently formatted summary from a single place.

Right now stepStormy and stepCalm each end with the same QStringLiteral format ("%1  readings +%2 (out of tolerance: %3) ... checked lots %6") and the same chain of arg calls. The chain formats the time as HH:mm:ss, the readings count from readings.size(), "none" or a comma-joined outOfTolerance list, then m_processes, m_sessions and m_checked. The values a step varies are the time, the readings count and the out-of-tolerance list. The rest is member state that both steps have already updated by the time they return. So I'll pull the formatting into one const private member that takes now, a qsizetype count and a const QStringList reference, and reads the counts from members. Passing just the size rather than the readings container keeps the helper independent of whatever type readings is.

The header needs the declaration next to the step functions. It also needs QStringList included, since the signature now names it. The output text should stay byte-for-byte the same, including the double spaces and the "none" fallback for an empty list. The helper has to run after setAutolots and the other updates so it reports the counts the step left. A test worth having: run one calm and one stormy step, then check that both lines match the same pattern and that an empty out-of-tolerance list prints "none".